Alphabetic and case-insensitive column sorts need a guarantee for texts that begin with the same several bytes. Such texts should still be ordered by their whole content, including multi-byte characters and trailing control bytes after the shared start. Nothing in the tests checks this today, so a comparison that only looks at the leading bytes could slip through unnoticed.

The existing CellsSort tests cover short keys: lowering ASCII letters for stCaseInsensitive, and placing characters above U+FFFF before U+E000 for stAlphabetic. Every one of those keys differs within its first few bytes. If the sort compares a fixed-size leading chunk first, which I suspect is probable, none of those tests would notice a fallback that stops there or treats the tail wrongly. So I want keys that all share the eight bytes "abcdefgh" and differ only after them. The checks are: a bare prefix sorts before its extensions, "abcdefghZ" sorts before "abcdefghZ\x01", and a four-byte emoji tail sorts before a fullwidth A tail, the same ordering the earlier test pins down for short keys.

For stCaseInsensitive I mix the case of the shared part ("ABCDEFGHb", "abcdefghA", "AbCdEfGh_"). Case must be ignored across the whole string, and the lowered tail must decide the order, so "_" comes before "a", which comes before "b". If the sort code turns out to handle this wrongly, it needs fixing alongside. Separately, the store tests that call typeid on GetCell(...).Cell() are being routed through a small TypeOf helper.